When a barcode's box starts at a fractional y or has a fractional height, the bars' top and bottom edges fall between device pixels and come out blurred. All bar tops and bottoms should land on whole pixels, as their left and right edges already do.

In TBarcode::bars a bar that starts at the top of the box uses m_top unrounded, and a bar that reaches the bottom ends at m_top + m_height unrounded. Partial bars round only the offset, std::round(m_height * bar.top), and then add it to m_top. So whenever m_top carries a fraction, every vertical edge keeps that fraction, a fraction in m_height stays in the bottom of full-height bars, and the painter antialiases those edges. The left and right edges come from layout.edge, and the comment on the numeric bars() says that path cuts module widths to whole pixels. I want the vertical edges to be whole pixels too. The fix is to round the absolute position, m_top plus the offset, rather than only the offset. That gives whole-pixel edges in both the full-height and partial cases, and bars with the same fraction still share an edge.

The numeric bars() function has the same flaw because it passes top and height through unchanged. It needs the same treatment: round top, and round top + height, and take the difference as the height. Its header comment should also say that the top and bottom are rounded. One edge case is a very short partial bar, which can round to zero height. The existing bottom > top check drops it, which is acceptable. A test should use a fractional top and height and check that each rectangle's y and bottom are integers and equal to the rounded box edges. It should cover both full-height bars and bars with a fractional top or bottom.